Dialog tests leave two behaviours unchecked. One is that every change to a dialog's width, height or content marks it for redrawing. The other is what happens when a buffered dialog stops using its buffer: the image must be rebuilt once more, without the components, and the component tree must become visible again so it draws them. These need pinning down so regressions surface.

The existing size test checks that a painter-less dialog reports its own width and height. It says nothing about the dirty flag. To cover that, I'll take several mutations (setWidth, setHeight, adding a Sprite through addComponent) and run each against the same dialog. Before each one I clear the flag with setDirty(false), then check isDirty. I'll keep the mutations in a small table of std::function so each gets its own reset and assertion. That needs the functional header. I'm testing them separately rather than in one sequence, because otherwise the first mutation would hide whether the later ones set the flag themselves.

The buffer test already checks that getRefreshCount goes up only when the painter reports a change. I'm adding the opposite transition. After switching setUseBuffer(false) and rendering, I expect exactly one more refresh, since the image must be rebuilt without the components. I also expect getComponentRoot() to be visible again so the normal tree walk draws the components. The visibility check matters because the root is probably hidden while buffering. If it stays hidden, the components vanish. Whether Dialog already behaves this way still needs a look when I run the tests.